When a drug base is missing or out of date, the drug search says only "Brak aktualnej bazy: Leki refundowane." and nothing about why. A user or support person cannot tell whether the file is absent, damaged, or a foreign base. When a base failed to open, the message should keep that first line and add the reason on a following line, such as the missing file's path or the database engine's error. A base that was closed on purpose, as happens while a download replaces it, has no failure to report and should keep the plain message.

Today the search reports an unavailable refund base with one fixed sentence. The foreign-base case in MissingOrForeignBasesAreReported pins exactly that single string. The connection for the refund base (ADOLekiRefundacja, opened through PolaczLekiRefundacja) knows when an opening fails, since it returns false. But by the time Szukaj builds its messages, that knowledge is gone. Only "not open" is left, so every cause looks the same.

The fix I want is for the connection to remember the reason its last opening attempt gave, and for the search to append it after a newline. Re-opening the file inside the search just to learn the reason would be wrong. It would touch a file a download may be rewriting, and it would repeat work the connection already did. The remembered reason has to be cleared by a successful open and by a deliberate zamknij(). Otherwise a stale error would follow a close done on purpose. For a foreign base that opens but is rejected, the reason probably comes from that rejection. The existing test can then require only the first line and a mention of "A1", rather than the whole text.

The edge cases sit in the order of events. A failed open follows a good one. A damaged file follows a missing one, and the second reason must replace the first. A deliberate close follows a failure and must leave no reason at all. For a missing file the reason names the path after "Brak pliku: ". For a damaged file it is SQLite's own "file is encrypted or is not a database". In every case the refund list must stay empty.

The new test runs these three cases in sequence over one prepared fixture, with SCOPED_TRACE naming each. It compares the joined messages exactly, so any extra line fails, and it checks Liczba("RL") is zero. The damaged file is 4096 bytes of 'x', written with TestSupport::writeAll, so that header needs including, along with <functional> for the case table. The old foreign-base assertion becomes a prefix check plus the "A1" check. Other places that read this message, such as the issuing model, probably need a look to see that a multi-line message displays correctly.